When Delete refuses to remove a generate set because another user's generation runs on it, or when it finds that another user deleted one of the chosen hosts meanwhile, the message box telling the user so appears while Delete still holds its write locks. As long as that box stays open, other users cannot even read the system's configuration or the enterprise. Both boxes should appear only after Delete has given its write locks back. In the deleted-meanwhile case the remaining chosen nodes should still be locked again and deleted, so one vanished host no longer holds up the whole Delete.

In the deferred part of `VqsModel::DeleteNodes`, the nodes' paths are write-locked with `LockPathsOf`, and then `DropNodesDeletedMeanwhile(nodes, write)` removes the nodes whose objects disappeared. That function probably tells the user about each one through the "Host item has been deleted." box, and it does so while `write` is still held. The loop after it calls `VqsRefusedDeleteWhileGenerationRuns` for each node, and that call both decides and shows the refusal in one step, again under the write locks. The per-prompt branch calls it the same way, under the `path` locks. So every one of these boxes blocks other users for as long as it is open.

The generation check must stay under the write locks, because a generation's start waits for them; checking without them would race. What has to change is when the refusal is shown. I will split deciding from telling. A new `VqsRunningGenerationKeepingFromDelete` returns an empty function when nothing blocks the delete and otherwise returns a closure that shows the refusal. `NoGenerationKeepsFromDelete` calls it under the locks, calls `ReleaseAll` on the bag it is given and only then runs the closure. Both call sites use that helper, so the per-prompt path releases `path` before showing anything.

For nodes deleted meanwhile, `LockPathsForDelete` locks into a fresh `VqsLockBag attempt` and checks that `attempt.Contains` every node. Probably `LockPathsOf` leaves out nodes whose objects are gone, but I still need to confirm that. If every node is there, `attempt` becomes `write`. If not, the loop releases everything, lets `DropNodesDeletedMeanwhile` tell about and drop the gone nodes while nothing is held, and starts over. Retrying, rather than re-checking under the old locks, is required: once the locks are given up, anything may have changed, so the survivors must be locked again from scratch. The loop ends when all nodes are present, when a lock fails, or when `DropNodesDeletedMeanwhile` reports an empty list. In that case it returns false, which matches how the old combined condition returned. Since the enterprise is locked first, the order the comment describes is kept on every attempt.

Edge cases: after a refusal, `DeleteNodes` still returns false, so the bag being emptied early does no harm. One possible concern is that the loop could spin if nodes keep vanishing. Each pass removes at least one node, though, so it terminates.

The tests should observe a lock taken by another user while each box is open. In the first case, another user claims `NTGEN` for generation and the user answers no to the check question. While the refusal box is shown, a read lock on SYS1's current configuration must be granted. `DeleteNodes` must return false and `NTGEN` must remain. In the second case, H2 is deleted by another user during the check question. While "Host item has been deleted." is shown, an enterprise read lock must be granted, `Delete(true)` must succeed, and no hosts may be left.